The string utilities carry a decimal parser that only handles 0 to 65535. The port, HTTP status and SMTP reply-code callers each need a bounded unsigned number, so they should share one general parser that takes a maximum. The utilities also lack a way to append a code point to a string as UTF-8, which is wanted. Separately, SMTP replies share HTTP's 1 MiB cap. Real replies hold a few hundred bytes, so the SMTP cap should be much tighter.

Today `parse_u16_decimal` accepts an optional leading '+' and then ASCII digits only. It rejects an empty input and rejects anything that passes 65535. Its callers are `port_from_digits`, `http_status_code` and `parse_smtp_reply_line`, and each wants a bounded number. I am moving them to `parse_unsigned_decimal`, passing 65535 where the old limit mattered, and casting the result to `std::uint16_t`. The cast cannot lose anything when the maximum is 65535. The SMTP code is exactly three digits, so it is at most 999 whatever maximum applies. I still need to check that the general parser keeps the '+' and empty-input behaviour. If it does not, a port like "+80" would change meaning. Then I drop the u16 parser and its declaration.

In the mail code, one constant, `kMaxReplyBytes`, bounds both the total of an SMTP reply's lines and the HTTP response read. I am splitting it in two. HTTP reads keep 1 << 20 under a new name. SMTP gets twice `net::kMaxReplyLine`, so a multi-line reply that keeps growing fails early. The error message reports the SMTP limit.

`append_utf8` writes one to four bytes, split at 0x80, 0x800 and 0x10000. It does not reject surrogates or values above U+10FFFF. The header comment states only the U+10FFFF bound rather than checking it.

Tests should cover:
- encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF;
- ports and status codes at 65535 accepted and 65536 rejected;
- an SMTP reply just over the new total failing with the "reply longer than" message.